Part files in the Parts folder are named only by the file's row ID, its name and the part number. A row that reuses an old row's ID therefore treats leftover part files from a different post as its own parts, and it may assemble them into the wrong file. A part that was posted twice under two articles cannot tell which article's copy it has. Each part file should belong to the exact article it came from. A download should count, assemble and clean up only the part files of its own articles, whichever of a part's articles actually arrived.

Today every path in this downloader builds the part file name as news::PartFileName(filesID, name, part). That covers the presence check in LoadNextFile, the cleanup when a row is skipped or LeftoverPartsGo says the leftovers should go, the "already asked" test in GetArticle, the reads in EarlierFiles, the reads in Assemble, and RemoveParts after decoding. Nothing in that name ties the file to an article. When a new row takes an old row's FilesID with the same name, the ::access check finds the old post's files, marks those parts present, and assembly reads them. A part posted again has two articles, and both map to one file name, so there is no way to know which one is on disk.

The shared naming in news now takes a tag as a fourth argument, built by news::ArticleNumberTag from server, group and article number. I'll add a small helper here, PartFileOf(serverID, groupID, filesID, name, entry), so that every call site forms the name the same way. EarlierFiles has a recordset open, so it takes ServersID and NewsgroupsID from the row. LoadNextFile and GetArticle use TheServerID and TheGroupID.

Because a part can have several articles, "the part file for part n" is no longer fixed, and it has to be chosen per file. In LoadNextFile I'll build a list of (part, file name) for every entry in Article. I'll seed a per-file map from part to file with try_emplace, so the first article's name stands for a part that isn't on disk yet. That matters for holes and later saves. The presence loop then walks the entries, skips parts already found, and on a hit records that entry's file in the map. The first article found on disk wins. The leftover cleanup unlinks every article's file, not one per part number. SaveAndDecodePart overwrites the map entry with the name it actually wrote.

The map then has to travel to assembly. StartConcatOf copies it into the concat job, and Assemble and RemoveParts ask the job for a part's file instead of rebuilding a name from filesID. The job's side of this, a partFiles member and a PartFileName(part) lookup, lives with orxConcat::Job and still needs writing there. The assembled text name also gains job.postKey, probably so an old row's assembled text under a reused ID is not picked up either. I need to check that AssembledTextName accepts that third argument.

The GetArticle "asked" test compared requested_ entries by partFileName. With several articles per part, the in-flight request may be for a different article of the same part and so have a different name. Comparing file names would then queue a duplicate fetch. I'll compare jobFileID and partNo instead, which says what the check means: this part of this file is already on its way. The skip-on-present logic stays as it is.

Tests should cover three cases. First, a leftover part file written under another article's tag with the same filesID and name is not counted present and is not assembled. Second, when a part has two articles and only the second article's file exists, that part counts as present and Assemble reads that exact file. Third, the leftover cleanup removes the files of all of a part's articles. It would also help to check that a second request for another article of a part already in flight is skipped.